The time-management code that plans how long to think on a move and decides when to stop searching is full of bare numbers: clock divisors, ponder and weak-Elo factors, caps, score tolerances, extra-time shares and depth thresholds. Nothing explains what each one controls, some values appear in more than one place, and tuning one means hunting through the expressions. Give every tunable value a name and a short explanation of its role, next to the rest of the time logic. The engine's time use must stay exactly the same: this is a readability and tuning change, not a behaviour change.

PrepareSearchTime works out a plan from the clock. With moves to the next control it divides by those moves plus one. Without them it divides by 33 minus half the plies during the first 20 plies, and by 24 afterwards. The result is scaled by 1.3 when pondering and by 0.85 below 2400 Elo. An increment share is added, and the plan is clamped between 0.002 s and 0.65 of the clock less five overheads. The maximum is twice the plan, limited under sudden death to a tenth of the clock plus the increment share. The panic limit never falls below half the clock. CheckSearchTime reserves a first window of 15 ms or 4% of the clock, whichever is smaller. It caps the overhead at 25 ms and uses a tolerance of 20, or a sixteenth of scores beyond 335. It then adds shares of the target for a fail low, a fail high, falling scores, recent best-move changes and a better-scoring helper, and gives some back for a long-settled move. All of this is written as literals.

The trouble is that the meaning lives only in nearby comments, when it is documented at all, and a few literals are repeated. The 5 in the clock cap and the 5 in the final stop test (five overheads more than what remains) are the same idea. The 0.5 used both as the helper-extra threshold and as the helper-extra amount is another. So are the 33 and 32, and the 24 and 23, in the divisor and moves_to_go pairs. If someone tunes one copy and forgets the other, the logic drifts quietly.

I will gather the values at the top of the file as constexpr constants in an anonymous namespace, grouped by the two functions, each group with a comment on its role. In the move picker, the ordering constants are going into search_params.h next to the other search parameters. Time management is a separate concern, though, and these values are used only in this file, so keeping them file-local seems better than widening a shared header. I will derive moves_to_go as divisor - 1 so the two numbers cannot fall out of step. One constant will stand for the overhead multiple in both places that use it, and one for the helper extra in both places.

The main risk is changing behaviour by accident, so I need to check each rewrite. 32 - plies/2 equals (33 - plies/2) - 1 for integer division, so moves_to_go is unchanged. The first-window ternary becomes "take the clock share, then cap it at kFirstWindow", which computes the same minimum. The stop test used to multiply the integer 5 by a float overhead, and the float 5.0f gives the same product. The comments that mention 15 ms, "double" and "a tenth" still match the constant values, so they stay accurate.

Nothing outside this file should need to change for this, but I still need to check whether any other file repeats these numbers, for example a UCI option default or a test that hard-codes 0.65. If one does, it should probably refer to the same values later instead of copying them.

A test should fix the outputs for a handful of clock situations: sudden death with and without increment, moves-to-go controls, opening plies and later plies, pondering, and low Elo. It should assert that target_time, max_time and panic_time are the same as before. For CheckSearchTime it should cover the first-window boundary on a short clock, the fail-low and fail-high extras, the helper bonus, and the single-legal-move stop just past depth 5, and confirm the stop decisions are unchanged.